The lint run flags this program and its shared console helpers: an unexplained size expression in the flush check, a byte copy that looks like an unterminated string copy, ignored return values, and implicit int-to-bool tests. The warnings should be cleared, and the program's output must stay exactly the same.

The main loop packs day fields into a static buffer and flushes it with console::write once used passes buffer_size minus 10 * 16. That bare product is the worst case for one run. run is capped by '9' - last_digit + 1, so it is at most ten fields, and each copy moves 16 bytes. I am giving the 160 a name and a comment saying why it is the bound. The threshold stays the same number, so flush points do not move. The memcpy of 16 bytes from field + field_start trips bugprone-not-null-terminated-result. The buffer is never a C string, though: it goes out by length. Adding a terminator or switching to a string copy would be wrong, so a targeted NOLINTNEXTLINE with the reason is the honest fix.

The console helpers need the same kind of cleanup. fprintf and ungetc results get explicit (void) casts, with reasons on the fprintf and the first ungetc. isspace and isdigit get compared against 0. print's attribute becomes [[gnu::format]], with a NOLINT for the C variadic. A test should check that the output is byte-identical to before, especially for a day_count large enough to cross several buffer flushes.